The access-operation tests repeat themselves. Each list operation's call is written once in the operation table and again, with different arguments, in the test that checks lists are required, emptied and moved. Cutting names at 254 characters has its own test that only makes a single plain call, so the frame checks and the allocation-failure sweep never run with an over-long name. I want each list call defined once and shared by both places. I want the 254-character cut checked through the SetApplicationState table entry, so that every table-wide check covers it.

Right now the table in AccessTest::ops() wraps each list operation in an inline lambda handed to the listCall template. These are ZVIGetListGroup, ZVIGetListUser, ZVIGetListRole, ZVIGetListApplicationState and ZVIGetApplicationMessages. ListsAreRequiredEmptiedAndMoved then builds its own array of std::function objects that call the same five operations against &control, with other arguments. For example, it passes nullptr as the user argument to the group call, 0 and 0 to the user call, and appName to the messages call. Two definitions of the same five calls can drift apart, and the second set needs std::function for no real gain.

I plan to turn the five calls into named free functions that take the control record, the list and the status list, under one function-pointer type. listCall then takes that pointer type instead of being a template. The lifetime test's array becomes pairs of that pointer and the "empties at entry" flag, and it passes &control explicitly on each call. The C and S aliases move out of ops() to namespace scope so the free functions can use them. Plain function pointers are enough because none of the calls capture anything; they only use globals like userName, appName and userArgument. I considered keeping the template and passing the named functions to it, but a single concrete type makes the shared array and listCall read as the same thing.

A consequence I have to accept is that the lifetime test now uses the table's arguments, not its own. I think that is fine. That test registers its own host handler for every list slot with host.on, so the argument checks from the table do not run there. What it checks is the return codes (2, 4 and 0), the catalog message 105, the count being emptied or kept, and the items pointer being moved. None of that should depend on which user kind or names are passed. ZVIGetApplicationMessages now gets a null application name rather than appName. It should still keep the count at 9 on entry, which is what the false flag states.

For the name cut, I want to drop NamesAreCutAt254Characters and make the SetApplicationState table entry call with a 300-character string kept at namespace scope. Its host check then expects the application name as 254 'n's, with stateName still "Running", in the 678-byte area of SetApplicationState::size. The old test passed a null state name and expected an empty one. I am giving up that one case in exchange for the cut running through checkFrames and sweep, which matters more, since cutting probably involves copying into a fixed buffer on the allocation path. The std::string(254, 'n').c_str() temporary lives until the end of the expectNames call, so the pointer is valid while it is compared.

Elsewhere in the test suite there is similar consolidation going on, so this fits the direction. Nothing outside this file has to change for this part. I should still confirm that the short appName and stateName globals are still used after the switch: appName is, by the role call, and stateName by the set-state call.

What the tests should pin down afterwards is the following. Every list call's frame and arguments are checked once through the table. The lifetime checks still refuse a missing list with code 2 and message 105, empty the count before looking at the status list except for application messages, and move the host's items pointer unchanged. A 300-character application name reaches the host as exactly 254 characters followed by zeros, both in the plain frame check and under every allocation failure the sweep injects.